The sample capture writer still writes through a raw C stdio stream, while the pcap writing functions now take a record-oriented file. It needs to write through the same file path the capture uses, so that the sample file is produced consistently and keeps building against the new writer interface.

Today WriteSampleCapture opens kSampleCaptureFileName with fopen in "wb" mode and returns early if that fails. It then passes the FILE* to WritePcapHeader and to WritePcapRecord three times with SampleFrame(), and finishes with fclose. WritePcapHeader and WritePcapRecord now take a RecordFile& instead of a FILE*, so this code has to move to the new type. I create a platform::OutputFile first and check is_open() before wrapping it. This keeps the old early return on a failed open, which wrapping straight away, as the traffic test does, would not give me.

After the check I move the OutputFile into a RecordFile, write as before, and call Close() explicitly instead of fclose. The return value of Close() is ignored, as the fclose result was. The cstdio include goes, and I need record_file.h and platform/file.h; std::move probably also needs <utility>, which I should confirm. A test should check that the file holds the 24-byte global header followed by three identical records of the sample frame.